When the canvas is wider than the window and is scrolled fully to the right, the column at the window's right edge misbehaves: it is not fully redrawn when exposed, and clicking in it with the paint tool does not paint that cell. Every visible column, including the last, should both display and accept strokes.

The existing painting test only uses a 30 by 20 canvas that fits wholly in the window, so it covers the canvas's last column and row but never the case where the right edge of the view is set by the window rather than the canvas. Probably the code that maps the window to canvas cells, through now_window_right and the expose and click handling, is off by one there. It likely treats the rightmost visible column as outside the view, so the column is left unredrawn and a click on it is dropped. Whatever the fix in the view code turns out to be, the test has to reach that geometry.

I widen the canvas to 70 columns so it overflows horizontally, and I fill it with random pixels. I then move the scrolled window's horizontal adjustment to upper minus page_size and pump, so the view sits at its right end. The existing "small canvas" check, which compares a full invalidate with slow_expose over shown(), now also covers the partial column at the window edge. After that I select tool 1 and right-click inside cell (now_window_right, 3). I expect exactly one painted cell, {now_window_right, 3, 255, 255, 255}, so a dropped click fails the test and so does a click that lands one column off.